The main window's Evaluate toolbar button only opens a placeholder dialog. The business-rules window's Evaluate button and routines combo do nothing. The message editor's syntax check never sees an open validation code list. Wire these up so one shared formula evaluator opens from the toolbar and from the rules window, routines files can be appended, and syntax checks use the open code list.

Today ShowModalForm in the main form treats "TEvalForm" like any other class it has no window for: it falls through to a PlaceholderDialog. The message editor wiring has no way to ask which code list is open, so TRepository::CheckSyntax always passes nothing. The rules form can now take a routines folder and an evaluator through SetRoutines. So the main form has to own a single TEvalForm, keep it in evalForm_, and hand it both to the toolbar path and to the rules form. Creating a fresh evaluator per click would lose its state and break the "one evaluator" expectation. I'll put that setup in a new RegisterTableEditors(rules) called next to RegisterCrosswalkEditor, including rules_forms.h.

For codes, I set wiring.openCodes to a lambda calling OpenCodes(), which probably returns the list of the most recent codes editor still open, or nothing. ShowModalForm should only exec evalForm_ when it is non-null and otherwise keep the placeholder. A test should trigger EvalButton twice and check that a modal named TEvalForm shows each time, and that exactly one such QDialog child exists.